Every outgoing message on a JSON-RPC connection passes through a chain of actors before it reaches the transport: one assigns the request id and subscribes for the reply, another owns the table of waiting requests, and only then is the message written. So a send returns before anything is written, and each request costs several queue hops. Sends should instead be written before the call returns, whole and in the order the calls were made from any thread, with the response already awaited. Once the connection ends, waiting requests should fail with the "never received" error and later sends should fail at once.

Today JrConnectionCx holds only message_tx_ and task_tx_. send_raw_message pushes the item onto message_tx_, and outgoing_protocol_actor later picks it up, mints a uuid id for requests, sends a ReplySubscribe to reply_actor, builds the RpcMessage and forwards it on transport_tx. On the way back, incoming_protocol_actor sends a ReplyDispatch to reply_actor, which finds the sender in its own unordered_map and completes it. The design is correct, since the subscribe is queued before the send, but every request bounces through three actors. The transport then encodes the line in yet another actor.

I want the sender to do this work itself. The shared state of a connection goes into a detail::ConnectionState held by shared_ptr in every handle: a mutex, a closed flag, the transport sender, an optional LineSink, and the pending map keyed by id_key. id_key moves up from the old reply_actor code unchanged, so a string id only matches the same string and a number only the same number. The message building moves into a free wire_message function, including the success and error response logging. send_raw_message then mints the id and builds the message outside the lock. Under the lock it either encodes with message_line and hands the line to the sink, or try_sends to transport_tx, and on success it inserts the pending entry. Doing both under one lock keeps lines whole and in lock order. Registering after the write is fine because complete_request looks the id up under the same mutex, so a fast response cannot overtake the registration. I could keep an actor and just drop reply_actor, but then send_request still could not promise the line is written before it returns. With a sink, the descriptor sink can write in the caller's thread.

Failure handling has to stay compatible. If the connection is closed or the write is refused, the call returns queue_error(kSendFailedReceiverGone) as before. A request additionally completes its response sender with "failed to send outgoing request `<method>", matching the documented message. complete_request returns false for an unknown id, and incoming_protocol_actor logs the warning reply_actor used to give, without its "reply_actor: " prefix. It also keeps a warning when the receiver has been dropped.

close_queues becomes out-of-line. It sets closed, swaps out pending, and moves out transport_tx and the sink under the lock, then closes task_tx_. It lets those objects die after the lock is released. Destroying a ResponseSender may resume a waiter that sends again, which would deadlock on the same mutex. Dropping transport_tx or the sink is also how the transport learns its output has ended. I add is_closed so callers can check this. JrConnection gains a close-on-drop member so an unrun connection still closes its handles.

Elsewhere, the JrConnectionCx constructor now takes transport_tx, sink and task_tx, and JrConnection no longer owns outgoing_rx_ or transport_tx_. run_actors starts only incoming, task and main, and kEnded must shrink to those three names in that order, or run_group's index will print the wrong actor. The reply channel and its reset go away. Construction sites such as the channel and byte-stream setup probably need updating, and the transport needs a sink-aware outgoing actor.

Tests should pin several things. A request is on the wire when send_request returns. Concurrent senders produce whole lines in call order. A response arriving immediately after the write resolves its request. Numeric and string ids with the same text do not cross. After close, waiting requests get "never received" and a new request gets both the send error and the failed-to-send completion.